In checkTables, the loop variable for each expected table is called `spec`. That name sits awkwardly next to the `FieldSpec` loop nested inside it and reads like a type name rather than a table. I want it to read as the table definition it is. The validation logic and every error message must stay exactly as they are. This is a readability cleanup, not a behaviour change.

checkTables walks each expected TableSpec and reads its columns through pragma_table_info. It lowercases them into a set. It then calls notOurs when the table is missing, when it lacks the SchemaSql::kRecordId column, or when any FieldSpec name is absent. The outer variable `spec` is used in every one of those messages. The inner loop is over `field` drawn from `spec->fields`, so "spec" carries two meanings in the same few lines. Calling the table `definition` makes clear which object is the table and which is the field. I could have picked `table`, but `table` collides in wording with the "table %1" message text and with query concepts. `definition` stays unambiguous.

This is a pure rename inside one function. Every use of `spec` in the body has to become `definition`, and none can be left behind, or it won't compile. The query text, the lowercasing, the key check and the message formats all stay the same. No other code refers to this local name, so nothing else needs updating. Existing tests for missing tables, missing keys and missing fields should still pass unchanged, and no new test is needed.